The CLI command tests do not match the project's usual formatting. Long builder chains are wrapped by hand in a style the formatter does not produce. Several lines run past the line-length limit. The vector of usage-error argument lists is packed several to a line. Because of this, running the formatter over the tests produces a large unrelated reflow, and that noise hides real changes in review.

The test code should be laid out the way the formatter lays it out. Every test must behave exactly as it does today: the same inputs, the same expected strings and the same exit codes.

The fixture in CliCommandsTest builds two item files, RING.ITM and AMULET.ITM. It chains RecordBuilder calls through ident, itemClass, baseItem, identified, name, price and bytes. Today each chain is split by hand in the middle, with the second half hanging under the builder. Three other places are also hand-wrapped or packed: the ODD.ITM write in the export test, the expected output of the dupecheck test, and the list of argument vectors in CommandUsageErrors. None of these layouts is what the formatter would choose. The fix is not to change behaviour. It is to let the formatter's layout stand, so that the next formatting pass leaves this file alone.

I want to reshape the code, not rewrite it by hand into a style of my own. A hand-picked layout would drift again the next time someone formats the file. For each chain I follow what the formatter picks. Where the ring chain fits on one continuation line, it moves below the call. The amulet chain does not fit, so it breaks one call per line, aligned under RecordBuilder(). The ODD.ITM call keeps its single chain and moves the second argument to its own aligned line. The usage-error vectors go one per line, aligned after the opening brace.

The dupecheck expectation is the one spot that needs real care. The expected output is built from std::string pieces joined with operator+, plus two adjacent string literals, "/RING.ITM\n" and "Dupe check log in ". The compiler joins these two literals into one. When the lines reflow, those two literals must stay next to each other with nothing between them. The order of the pool and sent pieces must also stay the same. If that holds, the string compared against run.out is byte for byte the same. CommandUsageErrors is similar: every argument list must keep its exact elements and order, because the loop reports args.front() when something fails.

The same reformatting probably belongs in the sibling test files, so the whole test tree becomes formatter-clean in one step. The conventions test has the same fixture chains and some long EXPECT lines, and its using-declarations for test::FileNames and test::RecordBuilder are out of sorted order. The database and item-cache tests include their header under test first, on its own. They also have long writes, and the item-cache test has a one-line lambda with two statements. Sorting those includes into the main block gives up the check that the header compiles on its own before anything else is included. I accept that in exchange for a single consistent include order, but it is worth knowing. The aligned comment in the database test and the wrapped KeyList comparison are also just layout.

No new test is needed, because nothing observable changes. The existing tests are the check. Every case in this file should pass exactly as before, with the same exit codes (kExitOk, kExitFailed and kExitUsage) and the same output strings. Running the formatter over the file afterward should produce no further changes, which shows the layout is now the one the tool expects.